The uninstaller deletes every registry value its log names, even when someone has since changed that value to other data. It should remove a value only while the value still holds what the installation wrote, so later changes made by users or other programs survive an uninstall.

The log is moving from recording a value's text to recording the data it was given, with numbers in decimal. The uninstaller then compares that logged data with the live value before deleting it. The HostileLog test AWindowsKeyInAnotherCaseStaysWhenEmptied builds its log by hand. Under RegistryKey1\Entries it writes the name "Value" with empty data. That was harmless while only the name counted. Once data is compared, the empty data no longer matches what the live value should hold. The value would then be kept, the key would never be emptied, and the test would stop checking what its name says: that a Windows key in another case survives being emptied.

So I am giving the logged entry the data "goes". The other Uninstall test's hostile-log helper does the same for "Value". I still need to check that the test writes "goes" into the live value. If it does, the uninstaller removes the value, and the test pins down that the key itself stays.